The code style is inconsistent: wrapped boolean and bitwise expressions put their operators at the start of continuation lines, and empty constructor bodies span two lines. We want one consistent formatting convention across the sources, so that diffs stay readable and future formatting runs produce no churn.

In this byte-view header, the constexpr constructor ends with an empty body split over two lines. The u32 reader wraps its long OR chain with each `|` leading the next line. Other files in the project use the same leading-operator style for `&&` and `||` chains. The convention I am settling on keeps binary operators at the end of a line, and puts short empty bodies on the same line as the initializer list. I reformat rather than restructure. Splitting the u32 expression into temporaries would change the code's shape for no functional gain.

Behaviour must stay identical. The little-endian combination of the four bytes keeps the same shifts of 8, 16 and 24, and it still sits behind the `contains(offset, 4)` guard that returns 0. Every other file also needs the same pass, so the build and the existing decoder tests should show no change in output.